Every field the converters read goes through GetFieldDouble, GetFieldInt64 or GetFieldInt32. Each call tests whether the column is absent and then switches on the field's kind, once per field of every record, even though a column layout never changes kind while rows stream through it. The read for each numeric kind should be something a caller can pick once per layout and then call directly, with results identical to the generic readers. Integer reads of 32-bit packed fields should also stop going through a double and truncate in integers, with no change in values.

Today the three field readers are inline. Each checks IsAbsentField, adds the descriptor's offset to the record pointer, and switches on `d.id & kFieldKindMask`. Each case holds its decoding inline. Packed64 uses UnpackPacked64 or UnpackPackedInt64. Int32 is a signed 32-bit load. Packed32 first maps the two no-value patterns, 0x80000000 and 0xFFFFFFFF, to 0, then truncates UnpackPacked32's double with TruncateToInt64 or TruncateToInt32. No caller can reach the decoding for one kind except through that switch, so a converter that already knows a column's kind still pays for the branch on every record.

I want one small reader per value kind, templated on the kind constant, for double, int64 and int32. Each works on the field's bytes, record plus offset, and picks its body with if constexpr. A kind outside the three numeric ones reads nothing and yields 0. The generic readers keep their absent-field check and their switch, but each case calls the matching instantiation, so GetField* callers get the same dispatch as before. A per-layout plan can store the instantiations it needs and skip the switch entirely. I considered a function-pointer table indexed by kind inside the generic readers. It still dispatches per call and hides the bodies from inlining. Templates give the plan direct calls and keep a single body per kind.

The Packed32 integer paths also change. The 64-bit read now calls TL_PackedToTruncated32, which truncates toward zero in integers and gives 0 for the no-value patterns and for -0.0, matching the old explicit sentinel check. Its result is always below 2^51 in magnitude, so the int64 case needs no range handling. For the int32 case I range-check that truncation against INT32_MIN and INT32_MAX and return kInt32NoValue outside it. This rests on the fact that a double lies in (-2^31 - 1, 2^31) exactly when its truncation lies in [-2^31, 2^31 - 1]. That should reproduce what TruncateToInt32 on the double decided, but I still need to read TruncateToInt32's full body to confirm it returns kInt32NoValue for out-of-range values. The Packed64 int32 path keeps its sentinel check, its zero test and TruncateToInt32 unchanged.

The integer truncation probably divides the mantissa by a power of ten through DivPow10, so the divisor table has to be exact at every index. With k = 0, d = 1 is not a division at all, so DivPow10 returns x unchanged and the table stores magic 0 for it. For k >= 1 the shift is raised to at least 64, which leaves only the high word of the product to shift. DivisorHolds and its static_assert have to be restated for that form, recomputing m as ceil(2^S / d) so that a wrapped magic is caught. The declaration of TL_PackedToTruncated32 sits beside the other packed decoders.

Edge cases to watch: negative packed values with a fraction must truncate toward zero, not floor. Packed32 values whose double is just below -2^31 (within one) must still truncate to INT32_MIN and not fall to kInt32NoValue. Both sentinel patterns and a packed -0.0 must give 0. Absent fields must still return 0 before any load.

A test should sweep many 32-bit packed words, including random ones, every exponent, both sentinels and the int32 boundaries. For each word it should compare the new int64 and int32 reads against truncating UnpackPacked32's double with the old TruncateToInt64 and TruncateToInt32 logic. It should also check that each templated reader equals the generic GetField* reader for its kind, and that DivPow10 matches x / 10^k for k from 0 to 15 near 2^59.